When the JACK server comes back after being lost, the headless runner only says the devices are open again. A restarted server can run at a different sample rate, and the built-in synthesizer follows it. The runner should tell the user when the rate has changed and what it was before.

Today HeadlessRunner::serverBack writes one fixed line and ends it with std::endl. The runner never learns the audio host's rate, so it has nothing to compare against. Elsewhere the backend now tracks the session's announced rate and retunes the synth's AudioSource when it differs. The headless runner should report that change. I plan to keep an audioRate_ member, zero meaning no rate is known. The constructor seeds it from backend.audioHost() when there is one. On serverBack I read the audio host again through session_.devices().backend(). If both the new and the old rate are nonzero and they differ, I append a clause with both rates in Hz before ending the line.

There are edge cases. With no audio host, the message stays the same as today. A rate of zero, meaning the server has not given one yet, must neither be reported nor replace the stored value. A nonzero rate always updates audioRate_, so a later reconnect compares against the most recent rate. The std::endl now comes after the optional clause, so it stays a single line. A test should use a fake backend whose audio host reports one rate at construction and another on reconnect. It should check the appended text. It should also check that equal rates, or zero on either side, leave the plain message unchanged.